If `quorvane-cli watch` is started before the wheel base is plugged in, it treats the missing device as a lost one. It says it lost the wheel base and gives up once the grace time for a loss runs out. People often start the watch first and connect the wheel later, so the watch should wait for the first connection without a time limit. It should say on stderr why it is waiting and report when the wheel base turns up. `watch --once` should fail right away with the device error.

Today `runGameWatch` tracks only `lostAtMs`. When `refreshDevice()` fails and no loss is recorded yet, it notes the time and prints "Lost the wheel base; waiting for it." The loop later quits after `kWatchDeviceGraceMs`, as `deviceLostForGood` checks. That path cannot tell "never had it" from "had it and lost it", so a watch started before the wheel base ends with the lost-for-good outcome. I add a `found` flag and handle the not-yet-found case before the loss branch. Until the first successful refresh there is no deadline. Once the device has been seen, the grace limit for a later loss applies as before.

For the message I reuse `openFailureMessage(lastOpenFailure(), deviceIdText())` rather than inventing a new one. That keeps the wording the same as other commands. I follow it with a line saying it is waiting and that Ctrl+C stops it. A `waitingSaid` flag makes this print only once. It also decides whether a later success prints "Found the wheel base." or "The wheel base is back.". With `--once` there is nothing to wait for. I think it is clearer for `watchCommand` to try `openDevice()` first and return `CliDeviceError` with the same message, instead of having the loop handle it. `watchCommand` also calls `closeDevice()` after the watch returns, so the handle does not stay open.

The test unplugs the simulated wheel base and keeps the game running for longer than the grace time, with an assertion guarding that. It then replugs the wheel base and expects a clean exit. It pins the exact two stderr lines, the "Found" notice, the activations after the replug, and that the handle is closed. It also checks that `watch --once` with no device exits with `CliDeviceError`.